When a damaged pair of screen text files makes one value stand for tens of thousands of other texts, the duplicate probe for a record probably builds a statement too large for the database engine. The check then fails and the operator may see an error. The probe should still run and find the stored row, whether it matches the value itself or one of the first texts that stand for it.

FindDuplicateRecord takes a ValuesAlike map. For each field it holds the texts that count as the same value in another language, and the probe probably adds every one of them to its statement as an alternative. With sane resources that is a handful of texts. But the lookup side already guards against damaged files, where every entry of one file names the same operator and each entry of the other is its own text. LanguageTexts caps what it gathers at kMostAlternatives. A caller can still hand FindDuplicateRecord a ValuesAlike with far more texts. The probe itself has to keep the statement within what the engine accepts, rather than rely on the lookup to do it.

So I bound the alternatives per field inside the probe. I keep the value itself and the leading texts, because those are the ones the lookup puts first. I don't try to split the texts over several queries: a damaged file gives no reason to check every text, and splitting would multiply the round trips. The test inserts row 4 with the exact name and row 9 holding "Other 0", the first of 25000 alternatives. It should pin down that both are found by date, and that no message reaches the operator.